A window created with WS_CHILD but no real parent becomes a top-level drop-down. Today it takes the keyboard and activation away from the window that opened it, and it also shows up in the taskbar. It should still accept clicks. The opening window should keep focus and stay active, as it does on Windows, where a child never becomes the active window.

Right now CreateWindowEx clears WS_CHILD when there is no parent window. From then on the window is treated as an ordinary top-level window. ShowWindow activates it unless it is a child. SetActiveWindow accepts it. NativeActivated forwards the toolkit's activation events for it. In the GTK backend nothing stops the window manager from giving it focus, so opening a drop-down steals the keyboard from its opener.

Clearing the style loses the fact that the window is a desktop child, so I keep it in a separate desktopChild flag on Window. I don't want to reuse `child`, because that means "placed inside its parent", and layout probably depends on that meaning. Every activation path then has to skip the flagged window. In the native window I set accept-focus to false and skip the taskbar hint, so GTK never focuses it. Clicks should still reach it.

The initial show picks SW_SHOWNOACTIVATE when the window is a child or a desktop child. I drop the WS_EX_TOOLWINDOW case from that choice, and that probably needs a look.

Tests should check the following:
- Showing a visible desktop child leaves g_active on the opener.
- SetActiveWindow on it returns null.
- A native activation event for it is ignored.